With natural runs, the sort finds the ascending runs once, when it forms them. After that it merges as if every run it dealt out stayed separate. When two runs land on the same file one after the other and the first ends no higher than the second begins, the file really holds one longer run. The sort still treats them as two and spends phases it does not need. Natural runs should be found again on every pass, so runs that meet on a file join there. The sort then makes fewer passes and merges, and the step view shows each file's runs as the file holds them.

Today a natural-run sort behaves like its model from the formed run lengths. Its passes, calls, bytes and values written match that model exactly. EverySchemeSortsEveryShapeAtItsModelsCost checks this for every scheme, formation and shape. But the dealt runs are only bookkeeping. When the distribution places a run right after another on the same file, and the earlier run's last value is no more than the later run's first, a reader of that file sees one ascending run. Merging them as two wastes a phase. The fix belongs in the engine: on every pass, runs should be found from what the files actually hold.

I want a small case where the saving is exact and easy to reason about. The data 20 | 10 30 | 25 35 | 31 forms four runs. Each run ends above the start of the next, so none of them join as formed, and the formation count stays at 4 (InitialRuns). Each run also ends no higher than the start of the run after the next. So when runs alternate over two files, the first joins the third and the second joins the fourth. For two-phase and balanced merging, the files then hold {3} and {3}, and one pass finishes where the model for lengths 1, 2, 2, 1 needs two. Polyphase and cascade are subtler. Once the third run joins the first on file 1, it no longer counts as a run placed toward the target distribution, so the fourth also goes to file 1. It does not join there, because 35 is above 31. The files hold {3, 1} and {2}, and the sort takes two phases instead of the model's three. No dummy runs should appear in any scheme.

To see the distribution, I can use an observer that wants moves and records the tapes' run lengths and dummies at the first Merge scheme step, and only there. The test compares those lengths to the expected layout per scheme. It asserts the dummies are all zero and checks the model's passes from TestCost with the listed lengths alongside the sort's actual passes. It also checks that the data file ends sorted.

The broad test can no longer insist on the model's calls, bytes and written values for natural runs on shapes where runs may join. Dropping the check entirely is tempting, but a helper RunsMayJoin(method, shape) keeps it honest. Where joins are possible, the sort must take no more phases than the model, and I skip the cost equalities. Where runs can never join, the exact check stays. That covers the non-natural formations. It also covers ascending data, which is one run, and descending data, where each value is below everything before it, so no later run can start at or above an earlier run's end. The same helper should relax the equality between passes and CeilLog(InitialRuns, Ways) in the method test.

Other places move with this. The natural-run digests in the head-scan and one-driver call-recording tests change, because fewer passes mean fewer calls. They need recording again, with a comment saying why. In the step window, each temp file read at the start of the first merge phase should show as its runs exactly the ascending runs of its contents. The phase's own output shows its runs as the phase leaves them. A window test can check that and confirm the read files together hold every value.

The risks are in the dealing logic. If a joined run still counts toward polyphase or cascade targets, the layout comes out wrong and dummies appear. The per-scheme expected tapes and the zero-dummies check in the new test pin that down.